Values written to a profile file don't always read back as they were written. A value with leading or trailing blanks or tabs, or one wrapped in matching quotes, comes back trimmed or unquoted. Writing a value and then reading the same key should return exactly that value. Ordinary values should still be written unchanged, so existing files don't churn.

WriteProfileString probably puts the value after "k=" exactly as given. The reader trims surrounding whitespace and removes one pair of matching quotes, single or double. So " lead" comes back as "lead", and "\"q\"" or "'q'" comes back as q. The fix belongs in the writer: when the reader would change the value, wrap it in double quotes. The reader strips only one enclosing pair, so the wrapped value reads back intact, including values that already carry quotes. I rule out an escape syntax because the reader has none. I rule out quoting every value because that would rewrite plain lines such as "k=plain" in files people already keep.

The rule must be exact. It should quote only when the value starts or ends with whitespace, or when it has at least two characters and starts and ends with the same quote character. A lone quote, an unmatched "\"half", mismatched outer quotes like "\" x '", inner quotes as in "a \"b\" c", and an empty value should all be written as they stand. The test should fix both the bytes on disk, in a new file with CRLF endings, and the read-back value for each of these rows. It should remove the file between rows. The conversion code that records run-logic names probably needs to follow the same rule, and that still needs a look.